The benchmark that compares the profile solver with a general sparse Cholesky reference understates what a pass costs. Its printed ratio covers only factorisation and substitution and leaves out assembly, which is paid on every pass. It also says nothing about storage, and a reader has to dig the answer for the largest network out of the per-size output. The benchmark should report the whole pass against the reference and the profile length against the reference's factor entries. It should end with one line giving both figures at the largest size, built from the project's shared spacecraft network.

Today the benchmark builds its own network inside `generate`. A `std::mt19937_64` seeded per size lays out panels as grids of linear conductors, adds bolted joints between neighbouring panels, and adds radiative links to deep space, within a panel and across panels. The same generator also draws the solar and internal heat sources node by node. After timing both solvers, `run` prints one ratio, (t_fac + t_sub) / (e_fac + e_sol), and returns nothing, so `main` has no overall answer to give.

That ratio leaves out t_asm. A pass of the profile solver is assembly, then factorisation, then substitution, and assembly is repeated on every pass. Only the ordering is paid once per call. The Eigen side is timed on a matrix that is already assembled, with its analysis reported apart. Both sides therefore keep their one-time work out of the figure, and the fair per-pass comparison is (t_asm + t_fac + t_sub) / (e_fac + e_sol). Memory matters just as much, because the profile scheme stores the whole envelope. proflen over nnzl says how much more or less it holds than a fill-reduced sparse factor.

I also want the network to come from the shared `spacecraft::generate(n, seed)` rather than a private copy. Other benchmarks can then run on the same model, and a change to the model happens in one place. The returned `Network` gives gl, gr, ntied and nsolved, and the rest of `generate` keeps using the same names. The heat sources have to move as well: the old loop pulled them from the same random stream, and that stream no longer exists here. I take them from `net.solar` and `net.internal`, indexed by i - 1. I still need to check that those vectors have an entry for every node the loop reaches. The `<random>` include and the local `Conductor` struct are then no longer needed. The seed stays 12345 + n, but the numbers cannot be compared with earlier output, because the model now comes from a different source.

For the summary, `run` returns a small struct holding n and the two ratios, with both ratios starting at -1. When the Eigen headers are missing, the `#else` branch never fills them in, so `main` sees a negative pass ratio. It then prints that there is no sparse reference and exits with status 0 instead of printing nonsense. The same thing happens when no requested size reaches 10, because `last` keeps its default value. The final line reports whatever ran last. It stands for the largest size only if the sizes arrive in ascending order, which I believe holds, but I still need to check how `sizes` is built. Otherwise I should track the maximum n explicitly.

The header comment needs a rewrite so it describes both ratios and the final line. The per-size printf changes its wording to "whole pass" and adds the storage ratio on the same line. Any script that parses the old "ratio per pass" text probably breaks and should be looked at.

A check should pin down a few things. The final line appears exactly once and carries the last size's n. Its numbers match the per-size line for that size. Without Eigen, the no-reference message appears and the exit status is 0. The network is deterministic for a fixed n, and the heat-source arrays line up with the node numbers.